Three test fixtures each carry their own copy of the same temporary-folder setup. That setup makes a fresh folder under /tmp, deletes it afterwards, builds paths inside it, reads and writes files as raw bytes, and lists the files in the folder in sorted order. The copies have already drifted apart. They should share one fixture, so that every test sets up and checks its folder the same way and later fixes only need to be made once.

SaveSafety creates a directory with mkdtemp from a "/tmp/jhk-save-safety-XXXXXX" template and calls fs::remove_all on it in TearDown. It also has path(), contents(), write() and files(sub). files(sub) lists either m_dir or a subfolder and sorts the names. DocumentFile has nearly the same code with a different prefix, and its files() takes no subfolder. Recovery has its own files(), which lists m_folder without sorting and ignores errors. All of this belongs in one base class, TempFolderTest, in the testing namespace. It would own m_dir and the helpers, and SaveSafety would keep only its own document() encoder. The subfolder form of files() from SaveSafety is the one to keep, because Recovery can then call it with "recovery". That changes Recovery's behaviour in two ways. Its listing becomes sorted. It also probably no longer tolerates a missing recovery folder, so I need to check that no Recovery test lists the folder before anything has created it.

Recovery's SetUp has to call TempFolderTest::SetUp() first, because m_folder is built from m_dir. One side effect of moving to the base class is that the inherited static write() hides the POSIX write inside the Recovery fixture. The forked child's pipe call therefore has to name the global one as ::write. It is also worth checking whether includes like <fstream> and <algorithm> are still needed in each test file. No new tests are needed. The existing ones should pass unchanged, and the check that no stray temporary files are left behind still works through files().